The web build's probes.csv download does not match the probes.csv that a desktop export writes. The web version comes from the run's raw probe history, not from the values the view keeps with their real step numbers. Both paths should produce the same table, so a web download matches what the user sees.

In the web entry point, fdtd_csv serves "probes.csv" by calling lab::write_probe_history on the run. The outputs module has its own writer, write_kept_probes. It takes the view's ProbeHistories, writes the probe header, and emits rows tagged with each kept value's real step number. The header comment on write_tables says which steps are kept: all of them up to exact_history_steps, then the last that many. That writer sits in an anonymous namespace, so only code in its own source file can use it. This is why the two downloads differ.

I'd rather expose that writer than copy its loop into the web file. A copy could drift from the desktop output. So I drop the anonymous namespace, declare the writer in outputs.h next to write_tables, add <cstdio> there for std::FILE, and call it from fdtd_csv with line_page->session().histories(). A test should check that the web probes.csv carries the kept steps' real step numbers once the run passes exact_history_steps.